Media control instances can sit in the loading state indefinitely when a source never finishes loading. Playback should give up after a bounded wait and report itself stopped. The shared timing values it needs must live where both the media and shell code can reach them.

Today RendererWatch takes its two timer intervals, kNavigationLookMs for the single-shot look_ timer and kRendererAnswerMs for answer_, from platform/timing.h under the platform namespace. The media player is getting its own give-up timer for a load that stays in LoadingMedia. That delay belongs with the other tuned durations in the same timing header, so the header moves to base/timing.h under the base namespace. The media code can then include it, probably without taking on a dependency on the platform layer.

For RendererWatch this means only the include and the two qualifiers change. The timers' wiring and single-shot behaviour stay as they are. I could leave a forwarding header under platform, but then the same constants would have two names, so I would rather update every user. Any other code still including platform/timing.h needs a look, because it will fail to build until it is moved too. A test should check that the RendererWatch timers still use the same intervals after the move. It should also check that a media load stuck in loading ends with the player reporting stopped, and that play is then ignored.